When a pack is inspected, its description member is inflated in full, whatever size the archive records for it. A tiny compressed member can claim gigabytes, and the inspection runs on the UI thread. An oversized description should be skipped rather than inflated. The pack should still be reported as readable, with an empty name and a correct file count.

Right now `inspectPack` walks the entries. For any member that `isPackDescription` recognises, it calls `readZipEntry` straight into a byte vector and then parses the pack name out of it. The entry's recorded size is never checked. A description is only a few dozen bytes, but deflate shrinks long runs very well, so a hostile pack can ship a few bytes that expand to an enormous buffer and stall the UI. I'll put a constant cap, 64 KiB, next to the other description constants in the header and test `entry.size` against it before reading. An oversized entry is then treated like a description that yielded no name. The loop still `continue`s, so the file count is unaffected. Stopping the inflate part-way would mean changing `readZipEntry`; rejecting on the declared size is simpler and enough here.

The test builds a real description and pads it with spaces to one byte over the cap. It expects `ok` to stay true, the name to be empty and the count to be 1. A second, normal-sized description must still yield its name, which shows the limit doesn't break the usual case.